Converting external data into the work buffer performs a fresh integer division for every output sample to find its source index and offset. For long buffers this per-sample cost adds up. I want the conversion to do less work per sample while producing exactly the same values, with or without linear interpolation.

For each sample, the loop currently builds p = startNs + i * samplingNs. It divides by intervalNs to get the source index k. For linear interpolation it then recomputes p - k * intervalNs as the offset within the interval. Since the step in p is constant, I can split samplingNs once into a whole part (samplingNs / intervalNs) and a remainder. I then carry k and r forward, adding both each sample and taking one carry when r reaches intervalNs. One carry is always enough, because both r and the step remainder stay below intervalNs. I stay in integers rather than accumulating a double position, so the index and fraction match the per-sample formula exactly instead of drifting. The k >= count guard and the end-of-data handling where k == count - 1 stay as they are. The initial split of startNs uses truncating division, so I still need to check that callers never pass a negative start.

The test should require bit-exact agreement with the per-sample formula, not a tolerance. It should use intervals that do not divide the sampling step, either way round (7, 30, 33 against a step of 20), plus a nonzero start so the carry path is exercised.